When the settings file cannot be saved, the program just gives up and the user is never told. Changes then silently vanish when the program closes. The save should instead report a reason the user can act on: the disk is full, the disk is read-only, the folder is write-protected, the file is write-protected, a folder stands at the file's name, or a file-size limit is smaller than the file. The user should hear this once, even if the failure happens before anything is ready to show it. The file on disk must stay as it was.

The replacement sink records only that it failed and a coarse `Failure` kind. `fail()` sets `failed` and, the first time, `failure`. Nothing about the system's reason is kept. Several steps also fold two different causes into one test. `finish` treats a size that differs from `furthest` and a failing `sync` alike. `replaceTarget` does the same for a folder at the target's name and a failing `renameat`. `syncFolder` does it for an unopened folder and a failing sync. Opening the folder or the temporary file simply returns when it fails. So a caller that wants to explain the failure has nothing to go on beyond "write-protected" or "other".

I want the sink to carry the error number of the first step that failed. I'll make `fail` take that number and store it only in the branch where `failure` was still none, so the first cause wins, just as the kind does now. The error number goes first, with the kind keeping its default, because almost every call site has a number and few have a special kind. Since `Failure` is an enum class, any existing call that passes only a kind won't convert silently to int. I still need to check all callers of `fail` so the arguments land in the right places.

Each compound test gets split so each cause gets its own number:
- `writeAt` and `renameat` pass `errno`, read right after the failing call.
- `sync` already hands back its error as a nonzero return, so I keep that value rather than reading `errno` again.
- A short file, where the size doesn't match what was written, has no system error, so I use EIO.
- A folder at the target's name gets EISDIR.
- A folder handle that never opened gets EBADF.

The two open failures don't call `fail` today. I only record `errno` into `errorNumber` there and leave the rest of their behaviour alone. A write-protected target keeps 0, since its kind already says why; the header comment should state that. Whether `writeAllAt` reliably leaves `errno` set on failure still needs a look.

A public getter exposes the number. The settings code then maps the common values to plain words: EFBIG, ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and EISDIR. Any other number is shown as is, and 0 gives a generic line. The settings object reports this once through a handler, holding the message until a handler is set.

Tests should pin down three cases:
- A write-protected file says it is write-protected.
- A folder at the name is named as such.
- A lowered RLIMIT_FSIZE yields the file-size wording through EFBIG. How SIGXFSZ is handled in the test process probably needs a look.

In every case the file must stay byte-for-byte unchanged, and the message must be delivered once, including to a handler attached after the failure.